Two packed flag bytes in the channel record have their top two bits left undefined by the channel walker. Whatever those bits hold is not written out as zero as it should be. This can leave stray bits in the channel records we produce. The wanted outcome is that these bits are always written as 0, so channel encoding is fully defined.

WalkChannel lays out two packed one-byte flag fields. The first holds link_measure, simplex, roam_forbid, rec_only, auto_scan and dif_slot in bits 0 through 5. The second holds mul_emg, random_emg, sms_rec, ana_aprs_mute, SctTxTalkAliasEn and ex_emg_kind, also in bits 0 through 5. Bits 6 and 7 of both bytes have no mapping. What the packer does with unmapped bits probably depends on how io.Packed builds or keeps its byte, so that still needs a look. Either way the walker says nothing about them, although those top bits should be 0.

I'd rather make the layout cover all eight bits explicitly than rely on Packed's default. So I'll declare one local spare byte set to 0 and map it to bits 6 and 7 of both packed bytes. When writing, this puts zeros in those bits. When reading, whatever is there lands in the throwaway local and doesn't disturb the real fields. Sharing one spare between the two bytes is fine, because nothing checks it afterwards. A test should show that a channel with all six flags set in each byte encodes as 0x3F for that byte, and that a read and rewrite round-trip leaves bits 6 and 7 clear.